The "'%s' is not a valid integer value" and "Field '%s' not found" error texts are written out by hand in several places: the EAN-8 check digit, setup reading, field conversion, query binding and worksheet filtering. Each site has its own copy, so the texts can drift apart. I want each message to have a single shared definition so every site reports exactly the same wording.

In this file, Ean8CheckDigit walks the seven digits and throws a TabrinError when a character falls outside '0' to '9'. It builds the text with FormatMessage("'%s' is not a valid integer value", {CharacterAt(sevenDigits, i)}). The same literal is repeated in the setup reader and in TField::AsInteger and SetAsString. The field-not-found literal is repeated in the query and worksheet code. Any wording change would have to hit every copy. I would rather name each message once, in a header under text, and have callers pass only the offending value. That is better than a shared constant format string, which still leaves callers to call FormatMessage and supply the arguments correctly.

Here the include of format.h is probably no longer needed once the throw uses NotAnIntegerMessage. I'll check that nothing else in the file still calls FormatMessage before I drop the include.

The offending value is still CharacterAt(sevenDigits, i), so the quoted character doesn't change. A test should pin the exact message for a non-digit input, for example a letter at some position, so that it still reads "'x' is not a valid integer value".